Cached reads of a registry hive can miss that another process has replaced the file. A reader decides whether to reread by comparing the file's stamp with the one it last saw. A replacement of the same size written within one clock tick can look unchanged, so the reader keeps serving stale values. Reads also take a shared lock on the hive's lock file, so they wait behind writers. Every whole-file replacement should be noticed reliably, readers should not need the lock, and an unchanged file should still not be parsed again.

Today `TRegistryHive::Read` takes a shared `TRegistryFileLock` and calls `Refresh`. `Refresh` calls `ReadRegistryFileIfChanged`, which opens the file, stamps it and returns bytes only when the stamp differs from the known one. Writers already replace the file atomically with a temporary file, a rename and a folder flush. So a reader never sees a half-written file and gets nothing from the shared lock. After writing, `Write` stats the file again with `RegistryFileStampOf` to record its stamp.

The weak point is the stamp. A same-sized rewrite within one clock tick keeps size and time equal. Once the old file is unlinked by the rename, its inode number can be handed to the new file, so even an inode comparison (the stamp probably carries one) can fail to tell them apart. The fix I want is to keep the version we loaded open. While a descriptor holds the old inode it cannot be reused, so any file renamed over it has a different inode and its stamp must differ. That is why the new version type owns its descriptor, is move-only, and stamps itself through `fstat` on that descriptor. The stamp then describes exactly the bytes that were read, even if the path is replaced between the stat and the open. Comparing contents on every read, or keeping shared locks, would each cost more and still leave the stamp question open.

With that in place, the "if changed" logic moves into `Refresh`. It stats the path cheaply and compares it with `FVersion.Stamp()`. It reads and parses only on mismatch, when not loaded, or when the caller forces it. `ReadRegistryFile` becomes a plain read returning bytes plus the open version. `Refresh` clears `FLoaded` before reading, so an exception from the read leaves the hive unloaded rather than holding a tree that matches no file. A missing file or folder (ENOENT or ENOTDIR) must give a stamp with Exists false from both the stat and the version. Then a hive whose file does not exist is not reparsed on every access, and other stat errors still raise `ERegistryException` naming the file.

Writers still lock, now always exclusively, so the lock mode enum goes away. `Write` passes a reread flag instead of resetting `FLoaded` by hand. A file edited in place keeps its inode, so a write must not trust the stamp before building on the tree. `ReplaceRegistryFile` should return the version it wrote, an open handle on the new inode, instead of a bool. `Write` then keeps that handle rather than stat-ing afterwards, which could catch a later replacement by someone else. The temporary file's descriptor is probably what gets kept, which follows the inode through the rename.

Tests should pin down three things. First, a same-size replacement done right after a read is seen by the next read. Second, repeated reads of an unchanged file do not parse again, which a parse counter on the hive can expose. Third, a missing file reads as empty without reparsing, and a damaged file keeps raising until it changes.